When the game saves its configuration file, any comment lines a player wrote after the last value in the file disappear. The TOML library drops them when it reads the file. Comments elsewhere already survive a save. Closing notes should be kept too, and saving twice should change nothing, so that a hand-edited config never silently loses what the player wrote.

Today the header offers ParseTomlFile, which returns only the parsed document. The config writer formats that document through an ostringstream with width 0 and kTomlFloatDigits precision. Comments attached to tables and keys ride along with the document values. Trailing comment lines after the last value belong to nothing, so the library loses them. I want the read to return both the document and those closing comment lines as whole newline-terminated lines, and a single formatting function that writes the document the same way as today and then appends them. That moves the stream settings out of the config code. ParseTomlFile stays as a thin wrapper over the new read, for callers that only need the document.

The tricky part is finding where the last value ends. A multi-line string whose final line looks like a comment must not be taken for one. Cases to handle: a final comment with no trailing newline, CRLF, blank lines mixed in, and indentation. Config::BuildDocument has to become BuildFile so the comments travel to the atomic write. Tests should cover each comment position, check that each comment appears exactly once, and check that a second save is byte-identical.